Every window opens its pages by building a full file path on its own. The pages should instead all be written into the one folder that the page writer holds, so that no window can write outside it. The grade table and print pages in this frame need to follow that rule.

Right now `Combo1_Change` and `Command5_Click` each build a `pages::PageFile` directly from `pages_.path(...)`, for the grade table page and the print page. That string is the only thing tying the page to the writer's folder, and every window forms it separately. Once `PageFile` is opened against a folder handle plus a page name, the natural place to get one is the writer itself. So both handlers should ask `pages_` for the named page rather than assemble a path. I prefer that over handing each window the folder handle and a name. It keeps the folder in one owner, and the window only says which page it wants.

Nothing else in these handlers should move. They still write the head and then the rows through `writeKanjiRows`, and they still only show the page when `pages_.write(page)` succeeds. Every other window that writes pages needs the same switch. The tests and the benchmark that build a `PageFile` by hand now have to open a folder handle first. A test should check that each page lands in the writer's folder under its name, and that a failed write still leaves the old view in place.